When the per-user runtime folder holds ffmpeg and the speech model but no Python interpreter of its own, the environment probe reports that folder's ffmpeg and model. The sidecar, though, is given neither, so a system Python runs the transcription scripts without them. The sidecar should be given the same ffmpeg and model that the probe reports, including the older clip application's ffmpeg as a fallback.

Right now probe_runtime inspects runtime_root(places).value_or(places.runtime_dir). It then picks ffmpeg inline: the root's own runtime_ffmpeg if that is a file, else marlune_ffmpeg(), else a non-alias hit on PATH. add_sidecar_runtime_env does something different. It returns early when runtime_root is empty, which happens when the per-user folder has no interpreter yet and there is no supplied runtime. It also only passes the root's own ffmpeg and never the marlune one. So the report claims a "runtime" ffmpeg and model that the script never receives. That is the mismatch.

I'll move the root choice and the runtime-then-marlune lookup into shared helpers, probe_root and probe_ffmpeg, so both sides cannot drift apart again. The sidecar env setup will call them too. PATH stays out of probe_ffmpeg, because the script finds an ffmpeg on PATH by itself.

In the probe, I'll derive the source label by comparing the found path with runtime_ffmpeg(root): "runtime" when they match, otherwise "marlune". The models directory is still only set when kModelFolderName exists under it.

The header comments need updating as well. Tests should check that probe_root falls back to runtime_dir when runtime_root is nullopt. They should also check that the spawned script sees exactly the ffmpeg path the probe reports, first the runtime one and then the marlune one after the runtime ffmpeg is removed. Finally, a caller's VELKOR_FFMPEG should be overridden.